Tests of the tool's behaviour when the platform fails can't be written today: the test harness only ever launches the released tool, which reads no environment variables, so there is no way to reach the fault seam. Tests need to launch the test build with chosen environment variables, and be skipped where no such build exists.

Right now the harness header gives ToolOptions console settings and program arguments, and the launcher always execs TARNVALE_BINARY. The released tool reads no environment variable, so the fault seam in platform_faults.h can't be driven from a test. I'll add a test_build flag and a list of name/value pairs for the environment to ToolOptions, which needs <utility> for std::pair. I'll also add a platform_faults entry to ToolFeature, so tests can ask missing() instead of guessing whether a test binary was built.

In the launcher, the child process can set the variables with setenv after the fork and before exec. When TARNVALE_TEST_BINARY is defined and test_build is set, it execs that binary first. If it is not defined, missing(platform_faults) returns a reason so tests skip cleanly. A test should check that a variable set on the test build reaches the fault seam, and that the feature reports as missing in builds without the test binary.